The test hook meant to force a tiny SQLite page cache does not hold: the jobs under test set their own large cache_size afterwards, which overrides it. The small cache has to stay in effect so the tests really exercise low-memory cache behaviour.

Right now smallPageCache runs "PRAGMA cache_size = 10" when the connection opens and returns. That only sets a starting value. The jobs being tested issue their own cache_size pragma later on the same connection, and the later one wins. So the tests are probably running with a large cache and not checking what they were written to check.

I don't want to change the jobs to suit the tests. Instead, after the pragma succeeds, I'll install an authorizer with sqlite3_set_authorizer. It returns SQLITE_IGNORE for any SQLITE_PRAGMA action whose name is cache_size, compared without regard to case through sqlite3_stricmp, and SQLITE_OK for everything else. That way all other statements and pragmas run as normal. The authorizer has to be installed after our own pragma, or it would block that too. If the exec fails, I return its error and skip the authorizer. A test should set a large cache_size through the job path and then check that reading cache_size still gives 10.